With column moving on but title buttons turned off, a plain click on a grid column title is treated as a column drag, so no title click is reported. A press and release on one title should count as a click whether or not title buttons are enabled.

In TOrvoGridMouse::MouseUp, title and data releases are handled only when the state before the base MouseUp is not gsColMoving. The base grid probably enters gsColMoving on the first press on a title when roColumnMoving is set. With title buttons on, the title press likely takes another path, so the existing rows pass. With them off, nothing stops the base from starting a move, and a release that moved nothing is dropped as a drag. Skipping column moving whenever title buttons are off is not an option, because users can still drag columns then.

I plan to record, in MouseDown, the grid column under the press (FPressCol) and the TOrvoColumn it shows then (FPressColumn). In MouseUp, a release counts as a move only if the state is gsColMoving and ColumnOfGridCol(FPressCol) now returns a different column. Otherwise it falls through to ReleaseTitle as a click. Sizing releases are still excluded through IsSizing.

For the test, I add a titleButtons column to aTitleClickNeedsPressAndReleaseOnOneTitle_data. The new "without title buttons" row keeps column moving on and builds TKeyGrid with dgTitleButtons in the option set that argument takes. The existing body should then show that press and release on one title gives one click, and that a press on one title and release on another gives none.